A moderator who tries to send a post before having an author identifier in the discussion gets the "CAN'T SEND POST" box. It only says they can't send posts, and gives no hint of what to do next. The message should tell them how to get an identifier: choose "Service", "Form post command", "Give my identifier", then send it from the post office so the leader grants it. The menu should really offer that path.

Today `PostingAuthor` checks the author's `ADIdent` against `NoADIdent`. When the user is a moderator, it shows a two-line message that ends at "can't send posts." and returns -1. The moderator is left at a dead end, even though the program already has a way to request an identifier. I'll extend that moderation branch of the message with a short instruction that names the menu path and says the request goes out through the post office, where the leader grants it. The non-moderator message stays as it is, because such a user isn't registered and the advice wouldn't apply.

The existing test in SendingCommands compares the exact message text, so it has to take the new wording. It should also prove the advice is true. After the refusal, it re-syncs the browse and sets up the answer for the prompt to come. Then it picks "Service" → "Form post command" → "Give my identifier" and checks that the Outbox is no longer empty. Resetting `TBrowseGlobal::Moderation` keeps other tests unaffected.